When too many wrong pair codes arrive from all addresses together, the companion server refuses every request that needs the code. That includes the phone that paired a minute ago and keeps sending the right code. An IPv6 device is also refused when other addresses in its /64 send wrong codes. Once an address has sent the right code, it should answer only for its own wrong codes, counted by its exact address, and no one else's failures should lock it out. The log should also tell a lockout apart from a wrong code, and say whose failures caused it.

Today `isRefused` returns a plain bool. It is true while `m_everyoneRefusedUntil` is in the future, or when the record in `m_peers` under `peerOf(address)` is still refused. `peerOf` turns a v4-mapped address into dotted IPv4 text, zeroes the low 64 bits of any other IPv6 address and appends "/64", and returns anything that does not parse unchanged. `recordFailure` counts each wrong code both overall and against that peer key. `recordSuccess` removes the peer key. The result is that an address that has proven it knows the code shares two fates: the everyone-lockout, and the count of its whole /64. A single right code from one IPv6 address also erases the failures of all its neighbours.

My plan is a second table, `m_provenAddresses`, keyed by the exact canonical address and filled on success. A proven address is judged only by its own record. Its lockout comes from its own `refusedUntil`. Its wrong codes go into its own failure list and neither feed the overall counter nor touch `m_peers`. I could have tightened the /64 grouping or exempted proven addresses from only the overall lock. Both would leave part of the problem in place, because the shared /64 count would still lock the device. Keying by the exact address isolates it from both.

The exact address needs one canonical text. I parse with `inet_pton` and print back with `inet_ntop`, so different spellings of the same IPv6 address land on one key. A v4-mapped address prints as its IPv4 form, so it matches what the IPv4 path produces. Text that does not parse stays as it is. I'll pull the parse and the two print forms into small helpers so `peerOf` and the new `canonicalAddress` share them. The lockout arithmetic also moves into one `recordPeerFailure` that works on any `Peer`, because proven and unproven records now follow the same rule.

`recordSuccess` clears the proven record's failures and removes `m_peers[canonical]`. For IPv4 that key is the same as its peer key, so its old count goes away, as it does now. For IPv6 the canonical address never equals a "/64" key, so the prefix keeps its count. I want that: the right code from one address says nothing about its neighbours. I leave `refusedUntil` alone on success. A refused address never reaches the comparison, so it cannot succeed while locked. The proven table only grows on success. Whether `forgetExpired` or the sweep threshold should also cover it still needs a look.

The caller needs more than a bool. I'll return a `Refusal` of `none`, `peerLockedOut` or `everyoneLockedOut`, and add `counterOf` to name the key whose failures are counted for an address. `hasValidPairCode` then logs a refused request with that key, or "all addresses", instead of the wrong-code line, since the code may have been right. It also skips comparing and recording entirely on refusal. The lockout message reads the counter instead of `peerOf`, and the overall message says that addresses which have sent the right code are not refused. The header needs the enum, the new members and the table.

Tests should pin several cases. A proven address is accepted during an everyone-lockout. Its wrong codes lock only itself and do not move the overall count. Failures from another address in its /64 do not refuse it. A success from one IPv6 address leaves its /64's count in place. Two spellings of one IPv6 address share a record, and a v4-mapped address shares one with its IPv4 form. An unproven address is still refused during an everyone-lockout.